When the terminal opens an existing store, it asks SQLite to sync the folder on every commit, but it ignores whether that request worked. If another program holds the store locked, or the file is not a database, the session still reports itself open. Its statements can then run without that setting, so a power loss can roll back a stamp the user was told was saved. Such an open should fail and leave a log line with the reason. A lock held by another program should be waited for up to 5 seconds, each time the session meets one, and no longer.

Today `openExisting` opens the URI with mode=rw, runs `PRAGMA synchronous=EXTRA` through a bare `QSqlQuery` and returns true whatever the pragma does. The comment there assumes that a file the pragma fails on cannot be read at all, so a later statement will fail and report it. That assumption is wrong. SQLite reads the schema to run this pragma, so a lock held by another connection also fails it. The lock can go away a moment later, and later statements then succeed on a connection whose commits do not sync the directory. Nothing in the session looks at the pragma's result, and I don't think anything else checks it either, so `m_open` ends up true for a connection that has lost the durability it claims.

The fix has two sides. First, the lock has to be waited for, for the pragma and for every statement after it. I want the same wait the tools' `SqliteConnection` now uses, a `vnq::LockWait` built with `forEachLock(lockWaitMs)` and set at 5000 ms, timed on `vnq::clock()`. I could use Qt's QSQLITE_BUSY_TIMEOUT connect option instead, but that gives me SQLite's own timer. It would not run on our clock, and it would not share the handler with the tools. So I take the raw `sqlite3*` from `db.driver()->handle()`, checking that the type name is "sqlite3*", and call `applyTo` on it. The busy handler keeps a pointer to the `LockWait`, so the wait must live as long as the connection. That is why it is a member, `m_wait`, of `DBSession` and is passed into `openExisting` by pointer.

Second, when the pragma fails I log `lastError()` through `DebugLine` and close the database before returning false. If I left the connection open, the session's statements would run without EXTRA. They would also each wait out the same lock a second time. If the handle cannot be obtained, I treat that as a failed open too, because without the handle no wait can be set. The header comment on `DBSession` needs to say that a store locked for more than 5 s is an open failure. The comment on `SqliteConnection` should change the same way, since its constructor now takes a `LockWait` and closes itself on the same failure.

Tests should pin down four things. A store held locked by another connection for longer than the wait, as measured on the test clock, makes the session not open. A lock released within the wait lets the open succeed. A file that is not a database fails to open. A normal store opens with `synchronous` reading back as EXTRA.